Every run of the emulator currently maps libzip, and through it OpenSSL, at start-up. FluidSynth (with GLib, OpenMP and libsndfile) and the RtMidi/JACK stack are mapped too, even for a plain .nes file played silently. That is wasted memory and start-up work for a run that never touches an archive or sound. These libraries should be mapped only when they are first needed: libzip when a ZIP archive is opened, the synthesiser when sound is switched on or a recording is rendered, and the MIDI stack when a port is used. If a library cannot be loaded, only that feature should fail, with a clear message. Results must not change.

The ZIP reader calls libzip directly. ArchiveCloser calls zip_discard, MemberCloser calls zip_fclose, and Reason, OpenArchive and ReadZipImage call the zip_error_*, zip_source_*, zip_get_*, zip_stat_* and zip_fread functions by name. Because those symbols are resolved at link time, the dynamic loader has to bring in libzip, and OpenSSL behind it, before main runs, whether or not any archive is ever opened. The same is true of FluidSynth in the synthesiser and RtMidi in the MIDI output. So a run that only loads a .nes file still pays for all of them.

The fix is to call libzip only through a table of function pointers that is filled in when an archive is first read. There is shared loading machinery in core/SharedLibrary.h. It gives me LoadLibraryApi, which opens the library by soname and lets a bind callback resolve each symbol, plus the VIREL_LIBRARY_FUNCTION and VIREL_BIND_FUNCTION macros. I list the libzip symbols once in an X-macro, VIREL_ZIP_FUNCTIONS, so the struct members and the binding step come from the same list and cannot drift apart. The soname comes from VIREL_LIBZIP_SONAME, which the build must define. I use the same pattern for FluidSynth and for RtMidi's C interface. That switch also means swapping the RtMidiOut class for an RtMidiWrapper client held by a custom deleter, so that C++ symbols from RtMidi no longer force a link-time dependency.

Another option would be to keep the direct calls and link libzip with --as-needed or as a delay-loaded library. glibc has no delay-load, and --as-needed keeps a library that is actually referenced, so neither works. I also considered a global pointer filled in at start-up, but that just moves the eager load somewhere else. Passing a const ZipApi& into Reason and OpenArchive, and storing a pointer in each closer, keeps the dependency explicit. The closers become stateful deleters, so Archive and Member have to be built with ArchiveCloser{&api} and MemberCloser{&api}. The pointer is safe to keep only if LoadLibraryApi returns a table that lives for the rest of the program; I believe it caches one, but that still needs a check.

Failure has to be readable. When the library or any one symbol is missing, the Zip(path) helper throws a RomLoadError of the form "Cannot open file "<path>". ZIP archives cannot be read: " followed by the loader's reason. This gives the same error type that callers already handle for other archive failures, rather than a crash. I run the path through SanitizeUtf8 there, as the other messages do when they quote paths. The load happens first in ReadZipImage, before OpenArchive, so even a missing archive file now needs libzip to be present. That seems acceptable, because the user did ask for a ZIP.

Everything else stays the same. The member search still takes the first match for the *.nes mask, the size is still checked against kMaxZipMemberSize, and the extra one-byte read that triggers the CRC check is unchanged. ArchiveCloser still discards rather than closes, since the archive is opened read-only. In the synthesiser, loading moves after the SoundFont checks, so a missing font is still reported first. QuietFluidSynthLog now takes the api table it needs.

The test runs virel-run under LD_DEBUG=libs and looks for lines of the form "calling init: .../libzip" and the like. For a plain .nes run it should find none of libzip, libcrypto, libfluidsynth, librtmidi or libjack. For a ZIP holding a text file followed by demo.nes, it should find exactly libcrypto and libzip, and the frame hash must match the one from the bare image. It also asserts that some loader trace appears at all, so that an environment ignoring LD_DEBUG cannot pass the test vacuously. The test harness needs a way to pass environment variables to RunVirel.